The block commands, such as Write block, only need to ask the user for a file name. Today they can only get one through the whole main-window document host, so the block-editing code depends on the main UI's command header. The file-dialog request and answer should be usable on their own, without pulling in the window interface.

Today the document-commands header defines FileQuestion, FileAnswer and the file-dialog strings kOpenTitle, kSaveAsTitle, kFavorites and kFileFilter. IDocumentHost carries AskFileName together with caption and status duties. RunBlockCommand and WriteBlockCommand take an IDocumentHost& even though they only call the dialog, so the edit code includes ui/main/DocumentCommands.h. A second file also defines its own local kFavorites. I will move the question and answer structs, the dialog strings and a small IFileAsker interface, which has the virtual destructor and AskFileName, into core/FileQuestion.h. IDocumentHost then derives from IFileAsker, so the window still satisfies both interfaces and callers that pass the host keep compiling. I prefer this to a forward declaration of IDocumentHost, because that would keep the dependency on the UI header.

Besides this header, the block-command signatures and their header change to IFileAsker. The duplicate kFavorites goes away, and that file's includes switch to core/ and widgets/ paths. The FileQuestion default filter must stay "*.*,*.exe". Tests should check that Write block works with a fake that implements only IFileAsker. They should also check that a cancelled answer (ok false) still aborts.